The desktop command tests run on their own GUI test user, which reports trouble through its own "unexpected" list. The dialog tests use a different Qt scripted user, so the desktop has two scripted users that drift apart in behaviour and wording. The command code and the report commands also still sit under their old app and io locations, mixed with file writing and option dialogs. I want every desktop test to drive the application through one scripted user with one way of reporting problems, and the includes to follow the new layout. The tests should still pass and still check that nothing went wrong.

Each test in this commands suite but one makes a CGuiUser and ends with a check that user.Unexpected() is empty. The tests also use the user to script answers with Answer(EAnswer::No), to pick files with ChooseFile, and to read back LastText() and Messages(). The dialog tests already have CQtScriptedUser, which builds the real Qt view over a presenter and plays a script against it. So the desktop has two users that overlap. A fix to one, such as how message text is converted from code page 1252 or how a missing script is reported, does not reach the other.

CQtScriptedUser is moving to tests/app/support and now derives from the core CScriptedUser, built with EProblems::Collect. Problems are collected for the test to check through Problems() instead of failing at once. That fits the pattern of these tests, which act first and check at the end. So I replace every CGuiUser with CQtScriptedUser and every Unexpected() check with Problems(). The meaning stays the same: the test passes only if the user saw no unscripted dialog and no unanswered prompt. I could keep CGuiUser as a thin alias over the new user. That would only keep the duplicate name alive, and a single user is the whole point.

The includes follow the moved files. The command table is now at commands/command_table.h and the report commands at commands/report_commands.h. The old io/report_options.h is split into two elicitation headers, one for the report-type presenter and one for the report-options presenter. The report file writing moves into io. This test only drives reports through the frame's commands, but it names the report dialogs, so I include both presenter headers next to the report commands, as model_commands does.

There are edge cases. CQtScriptedUser now registers the standard dialog views only once per process, through a static initialiser, so that a test may replace some of them. Every test here builds a fresh user, so I need to check that no test relies on the registration being repeated. I also need to confirm that CScriptedUser provides Answer, ChooseFile, LastText and Messages with the same meaning CGuiUser gave them. In particular, LastText must still return the converted QString that these tests compare against exact messages, such as the one for deleting <Alternative 2> and the grade-name window notice. exactlyTheCommandsOfMissingSubsystemsAreUnavailable makes no user at all, so it stays as it is.

Other things must change with this. Every other desktop test that uses CGuiUser or its header has to switch as well. Then the old user and its header can go, along with any build target that still lists them. The report command tests in the core suite move with their header too, and they now read files and count entries through shared temporary-directory helpers. Any remaining include of io/report_options.h or app/commands/ paths will fail to compile, which makes them easy to find.

The tests should still show the same behaviour. Shortcuts build the hierarchy, copy and cut work from both views, exit asks about each modified model, and reports and data files go through their dialogs. Each test should end with Problems() empty, so that any dialog the new user did not expect shows up as a failure rather than a hang.